The CLI write and CLI reader test fixtures each build, clear and delete their own temporary folder under the build tree. They do it in slightly different ways: one adds the process id to the name, the other keeps the folder after a failure. Other tests already use the shared scratch-directory helper. These two fixtures should use it too, so temp-folder handling lives in one place and behaves the same everywhere.

Right now CliWriteTest::SetUp builds dir_ from VANTREL_BINARY_DIR, "test-tmp", the test name and getpid(). It clears and recreates that folder, and TearDown removes it, ignoring errors. CliReader does much the same without the pid, and its TearDown skips removal when HasFailure(). That is two copies of logic the ScratchDir helper in tests/support already handles for the VirtualDisc, ImageExchange and VdiscCli tests. I'll include the helper's header and hold a const ScratchDir member in each fixture. Both TearDown overrides go away, along with the path-building part of SetUp, and cleanup comes from the helper's destructor. CliWriteTest still needs SetUp to create the disc, write bus.ini and set VANTREL_VIRTUAL_BUS.

I'll keep dir_ as a const fs::path initialised from the scratch member, so none of the existing uses of dir_ have to change. That only works if scratch_ is declared before dir_, because members are initialised in declaration order. Those members are set up before SetUp runs, so disc_ and bus.ini still land in a folder that exists. I'm also giving the helper's accessor a capitalised name, so the existing dir.path() calls in the other tests have to change with it. Two things still need a look. I should check that the helper makes names unique per process the way the pid suffix did. I should also check that losing CliReader's keep-on-failure behaviour is acceptable. The existing tests creating discs and running the CLI in the folder are enough to show nothing broke.